On the owner details form, when the "Plátce DPH" (VAT payer) check box has focus and the user keeps typing, as if still in a text box, the letters do nothing useful. They are lost without any sign, or may be taken by the dialog as something else. A user who reaches the check box by Tab and types should hear a beep, with the check box state and every text box left unchanged. Space must still tick and untick it.

The form already has eventFilter, which sends key events for its QLineEdit boxes through KlavesaBoxu. chkDph has no filter installed, so printable keys typed on it go through the normal check box and dialog handling. Those keys are meant for a text box, and nothing tells the user they went astray. I will install the form as an event filter on chkDph. On a KeyPress whose text begins with a printable character that is not whitespace, and with no Ctrl, Alt or Meta held, I call Pipni(400, 150) and consume the event.

I exclude whitespace so that Space keeps toggling the box. Enter and Tab produce no printable text, so they still pass through, and navigation is unaffected. The modifier check keeps shortcuts and accelerators working. A filter on this one widget is simpler than subclassing QCheckBox, and it matches the filter the text boxes already use.

A test should type the form the way a user does, box by box with Enter, and check that every box keeps its text and the VAT flag is stored correctly, for both a payer and a non-payer. It should then Backtab onto the check box, type "ab", and check for exactly two beeps, an unchanged check state and an unchanged DIČ.